Every picture in a document is decoded at its full pixel size the first time a page draws it, and that image is kept for as long as the painter lives. A document with many large photographs therefore holds all of them at full resolution, even when the pages are shown as small previews or at screen size. Memory should stay bounded. A picture should be decoded no larger than the page actually draws it, and only a limited amount of decoded images should stay in memory. The pages must still paint exactly as they do now.

Today `DecodedPictures::image` takes only the picture. It looks it up in a map keyed by the `PictureData` pointer, and on a miss it decodes the whole byte string with `QImage::fromData` and stores the result. Nothing is ever removed. `PagePainter::drawImage` then cuts the crop rectangle out of that full image and scales it into the item's box. A 1500×900 photo shown as a 150-pixel thumbnail therefore costs its full decode, and every picture the document holds stays decoded at once. Both are the cause.

I want the cache keyed by picture and size, with a byte budget and least-recently-drawn eviction. I could keep full images and only cap how many there are, but a count does not bound bytes. I could also scale after decoding, but the full image would still be allocated. `QImageReader::setScaledSize` lets decoders that support it produce the smaller image directly, so I read through a `QBuffer` over the picture's bytes without copying them. A `std::list` with the last-drawn entry in front is enough, since only a few entries fit the budget. Looking up a (picture, size) pair is a linear scan followed by a splice to the front. The default budget is 256 MiB, and a constructor argument lets tests use a small one. The mutex stays, and `bytesKept` takes it too.

The wanted size comes from the painter: I map the item's box through `deviceTransform` and divide by the visible fraction, so a cropped picture is decoded large enough that the part shown still fills the box. I take the ceiling and cap it at 1e6 so a huge transform cannot ask for an absurd image. The size is bounded to the picture's own `pixelWidth`/`pixelHeight`, so nothing is upscaled. Edge cases: a crop that leaves nothing, or a non-positive item size, returns before decoding. A request below 1×1 is raised to 1×1. A null decode is returned but not kept. An image whose bytes alone exceed the budget is drawn and not kept, so one oversized picture does not flush everything else.

Other callers of `image()` must pass a size now; I still need to check whether any exist besides `drawImage`. Some tests here also need adjusting, probably because header layout is changing elsewhere to share common parts across pages. The logos test can no longer read `content.images` directly. It has to walk `forEachPart` and add each part's dx/dy offset to collect the header's pictures. In the table-cell test I should not rely on the second cell's picture sitting at index 1, since the order of images may differ. Counting the images whose x is at least 4000 and expecting one is sturdier.

The cache test should pin down several things. A 400×200 picture asked for at 100×50 comes back at 100×50 with its red top and blue bottom intact, and costs exactly 100·50·4 bytes. Asking for 1000×1000 yields its own 400×200 size and is not kept, because that exceeds a budget of three small images. Four more pictures never push `bytesKept` past the budget, and at the end the cache holds exactly three. Unparseable bytes give a null image.

The painter test should lay out a 1500-twip picture and paint the page into 1000 pixels for 10000 twips. The cache should then hold something, but no more than 151×91×4 bytes, which leaves room for rounding up. The painted pixels at the picture's top and bottom should still be red and blue.